Two download cases go wrong. An HTTP reply with status 300 is not reported as a failure the way 404, 500 and 304 are. It should fail with "HTTP status 300", so that nothing reaches the news file. Also, an FTP download should connect straight to the FTP server even when the environment sets ftp_proxy or all_proxy. Today a stray proxy setting can break or reroute plain FTP fetches.

The HTTP transfer table already requires that 404, 500 and 304 fail with "HTTP status N" and leave the news file empty. A 300 reply is a multiple-choices redirect with no single location, so it should be handled the same way. It probably slips through today as a redirect attempt or as success. I'll make any 3xx reply that isn't followed as a redirect count as a status failure. The table gets a "/status/300" row expecting "HTTP status 300". That row checks both the message text and that nothing is written.

For FTP, the transfer library likely honours ftp_proxy and all_proxy from the environment, so the FTP path needs to turn proxies off explicitly. The transfer code has to change for that as well. In the active-mode test I'll set both variables to an address on port 1 where nothing listens, around the run, and unset them afterwards. If a proxy were used, the run would fail instead of reporting "download complete." The existing checks on the file contents, the status label and the server log stay as they are.